New user-facing messages (missing platform credentials, a settings file that cannot be written, and similar) need texts in every language file. The language-file test pins exact entry counts, so it must reflect the larger, still-parallel set of strings across all three files.

The test loads the first language file, kFiles[0], and asserts exact sizes. Today it expects 203 texts, 202 distinct ids, 18 groups and 170 ids beginning with "ids_". It also expects "ids_upload_ing" to appear twice, which accounts for texts being one more than byId. It then checks that the other two files carry the same ids in the same order and groups. New dialogs and engine notices now show boxes whose texts come from these files, probably ids_settings_not_written and the ids_platform_*_missing details among them. So each language file gets twelve new entries, all "ids_"-prefixed and all placed within existing groups.

I bump the numbers rather than loosen the test into range checks. The exact counts catch a string that is dropped or duplicated in one translation. The new totals should be 215 texts, 214 ids and 182 "ids_" ids. The group count stays 18 and the single duplicate stays at 2. The per-file order comparison then confirms that all three files received the same entries.